Today, if a `connectors:` entry in project.yml names a pipeline that the project does not have, every command refuses to load the project: runs, stores, the Python binding, everything. Only `kelo serve` actually runs connector requests, so only it should refuse. Every other command should load the project and print a warning with a hint on how to fix it, shown once per process. `kelo pipelines` should say the same, so that users learn about the problem before they try to serve.

Right now `load_project_into` runs `validate_connector_pipelines` after `validate_project` and returns its error as `std::unexpected`. So a bad connector reference blocks `load_runnable_project`, `resolve_project_store` and `for_project` alike. I want the loader to keep that error instead. I'll store it in an optional `ConfigError` on `LoadedProject` and let each caller decide. `load_runnable_project` gains a `serving` flag. When it is set, it fails with the same "failed to load project:" text as before. Otherwise it warns. The store resolver and the Python binding also warn.

I could add a flag to `load_project` itself, but that puts serving policy into config loading. A stored error keeps the loader neutral. The warning text is "warning: " plus `display_with_way_on()`. A claim form, deduplicated through the existing claimed-warnings set, stops repeated loads in one process from printing it twice. The Python path uses the unclaimed form, as its other warnings already do. `kelo pipelines` never loads the project, so it needs a separate check. That check reads project.yml with only env interpolation, decodes `connectors`, and validates them against the pipelines it listed. If the file is missing or fails to read, interpolate or decode, the check returns nothing, because that command does not judge project.yml. The caller of `load_runnable_project` for serve still needs a look, to pass `serving=true`. Tests should pin down four things: serve refuses with the old message, the other commands load and print the warning exactly once, `kelo pipelines` warns, and a broken project.yml gives no connector warning there.